The main window cannot yet import books from a folder, merge another catalogue, or read a description file. Dropping files onto the book grid does nothing either. These menu items and drag-and-drop onto the grid should add rows to the catalogue, asking first, as in the rest of the exchange features.

Today the form header forward-declares only ExchangeCommands in folianto::exchange. It owns catalogue-save and DBF import through exchange_, with the usual accessor and unique_ptr member. The folder, merge and description imports, plus file drops, belong together in their own command object, not stuffed into ExchangeCommands. So I forward-declare a separate ImportCommands in the same namespace and add an imports() accessor next to exchange(). I also add an imports_ member placed right after exchange_, so it is created and destroyed in the same order as its neighbours. The forward declaration is enough for the header. The .cpp, and the unit that defines the destructor, probably need the full include so the unique_ptr can destroy the object.

In the form's source I construct imports_ with host and bind mImportFolders, mImportBon and mImportBBS. I attach a drop target to the grid viewport that forwards paths to WMDropFiles. Tests should check that each item's first prompt can be cancelled without changing the record count. They should also check that dropping two files on the DBG viewport asks the folder question and, on Yes, adds two rows.